Key-line resection plans draw their cut only on the axial view, one slice at a time. The coronal and sagittal views show nothing of the cut, so the cut surface cannot be checked through the depth of the series. Those views should also trace where each slice's cut crosses them, row by row, with gaps where a slice's cut never reaches the viewed row or column.

Today planKeyLineCut takes no axis and only handles the current axial frame. It gets that slice's line from planKeyLineOf and returns divisionCutPath as a single polygon. The reformatted views have no such drawing. What I need is a per-slice answer: where does the cut path, continued to the border the way the side maps are cut, cross a fixed column (sagittal, viewAxis 0) or row (coronal, viewAxis 1)? I put this beside planKeyLineOf as planKeyLineCrossings. It builds one KeyLineSweep for the whole series rather than calling planKeyLineOf per slice. It walks each slice's path segments and takes the first one whose endpoints straddle index, using the test (a0-index)*(a1-index) > 0 to skip. It interpolates along the segment and, when a0 == a1, just takes b0 so nothing divides by zero. Slices with no crossing stay NaN. A non-key-line plan or empty sweep returns an empty vector.

On the view side, planKeyLineCut takes the axis and returns a list of polygons. The axial branch keeps the old single path. For the other views it maps each stack row to its slice and starts a new piece after any NaN, so the line breaks instead of bridging gaps. Its callers and the header declaration still need updating. The test should pin that row-15 crossings match the side maps' switch column, that an unreached column is all NaN, and the exact slanted-line values, including 14.5 at column 10.